When the replace-from-source action reads a `sourceseqitem` attribute that is garbage or out of range, the value seems to be replaced silently and nobody learns the configuration was bad. Such values should log a warning that names the element, attribute, text and value used. The -1 that a new action saves must still load quietly.

Today `DcmAttributeActionReplaceFromSource::load` reads `sourceseqitem` with `XMLParser::toLong` (default 0, range 0..999). It probably returns 0 without comment for text like "abc", "14x04" or "1000", so a mistyped sequence item goes unreported. The shared config reader now gets a warning reader, `ReadInt`, reached here through the `xml` wrapper. I want this attribute to use it too. One catch: a freshly created action holds -1, and the writer saves that -1 unchanged. The range is 0..999 and the member's starting value here is 0, so `ReadInt` would warn about -1 on every load. I therefore let `ReadInt` accept -1..999 and clamp the result to 0 with `std::max`, which needs `<algorithm>`. Both -1 and 0 select no item.

The condition element's `seqitem` needs the same treatment, and the action base's `seqitem` moves to `ReadInt` with -2..999. Tests should check these cases:
- "-1" gives 0 with no warning.
- "5" gives 5.
- An absent attribute gives 0 silently.
- "-2", "1000", "0x68" and "" each give 0 with a warning.
- " 7 " with blanks around the digits is accepted as 7.